When a game played on a CSA server ends and the player opens the new-game panel, it shows the locally chosen game, and it cannot offer another server game. Wanted: the panel starts from the rules the server game actually used, and it offers the server as an opponent when one was given. The server's closing messages should also keep being read while the panel is open, so they do not sit unread on the socket.

Right now chooseNextGame opens newGamePanel with only `playing` and `offeredClock`. After a server game, `playing` still holds whatever choice the run began with, not the standard rules the server imposed. The panel also has no idea a server exists, so there is no way to pick it as the next opponent. I am widening NewGamePanel::open so it takes the server name (`serverOffered`, which ShogiApp fills from the --server host once the server is known) and a flag saying the board's game was a server game. Before opening, I replace `current.rules` with `rules()` when `server` is set.

There is a second gap. updatePanel hands everything to the panel and never touches the server connection. The panel only opens on a server game once that game is over, so what remains is the goodbye. If nothing pumps the socket, it just waits there. So I call `server->pump(match.now())` every pass while `server` is non-null.

Tests should pin down three things. With no server, the panel has no server opponent cell. After a win on the server, the panel opens with the server's rules. The game's status stays Over while the panel is open.